The analysis table and total-score statistics windows are still placeholders. Running an analysis or a score-band statistics run only brings up a generic window, sometimes the entry window, rather than the results. These result windows need to show the run's output. They also need to save under the examination that was just started, not the previous one.

Right now Formfx and Form5 are plain QWidget pointers that stay null, with a comment marking them as windows not yet built. TForm1's fenxiClick and fenduanClick fall back to showing luru when they are null. With real TFormfx and TForm5 classes in windows/reports, the globals become typed and get built in createAll and cleared in destroyAll. TForm1 then hands them st.fxTable or st.tjTable through showResult, which avoids re-reading whatever table name is current. In Tkaoshimc::SpeedButton1Click, once a name is accepted, I pass name and number to both windows through setExam before Entry::startExam. That way a window created earlier does not keep saving under the old examination. I still guard each call with a null check, because the windows may not exist if creation failed.

Tests should shoot both windows with the other screens. They should also load a full grade into the database and check two things. First, every header and cell text fits its column. Second, the frozen grid's rows line up with the wide grid's rows.